The editor's Help menu offers only About. There is no way to open the manual from the menu, the toolbar or F1, and no page on using the help window. Other everyday word-processor features are also missing. Authors cannot embed an arbitrary file as an object; only pictures can be inserted. There is no Paste Special for picking which clipboard form to paste. Clicking a web, mail or news link in the text does nothing. Please add Help Topics (on F1 too), Help on Help and a toolbar Help button. Also add Insert Object, Paste Special and clickable links, so the editor behaves as authors expect.

Today the Help menu pointer is called HelpMi and holds a single AboutMi action. That action runs Windows.AboutForm->exec() when the form exists. Nothing reaches the manual, and F1 is not bound. The picture path exists through InsertImageItem, PictureBtn and InsertBitmap, which goes through the clipboard. EditObjPropsItemClick reports a selected picture's kind, size and scale. The Edit side has cut, copy, paste, select all, find and replace, but no way to choose a clipboard format. The form also has no handler for a clicked link in the rich text.

For help, I want the menu to read Help Topics, then Help on Help, a separator, and About. The other commands follow a noun-plus-Mi or Item naming, so I rename the menu to HelpMenu and free HelpMi for the Help Topics action. HelponHelpMi and HelpAboutItem join it. These actions get their own declaration line rather than growing the already long action list. Because the object name "HelpMi" then belongs to an action instead of a menu, anything that finds widgets by that name needs a look, such as stored form state or tests. I keep two context numbers as class constants: HelpContentsContext is 1 and HelpOnHelpContext is 2. Help Topics, the new toolbar Help button and F1 all call HelpContext with the contents number. F1 uses a window-wide shortcut, and the window's HelpContext property is set, so controls without their own topic fall back to the editor's page. The toolbar button needs a TToolIcon::Help entry, which I still need to confirm exists. About keeps its old behaviour and then returns focus to the editor.

For links, I split the decision from the action. The static LinkTarget turns a link's text into a QUrl, or returns an invalid one when the link should not be opened. Being static, it can be tested without a window. RichEditURLClick opens only on the left button, and only web, mail and news addresses. Local files and programs are not opened. The opening itself goes through a UrlOpener std::function that defaults to the desktop's handler, so a test can capture the URL instead of launching a browser.

Paste Special needs a dialog listing the clipboard's forms. I forward-declare TPasteSpecialDlg. Running it goes through a PasteSpecialExec std::function, so tests can answer the dialog without a modal loop. If the dialog is cancelled, nothing should be pasted. Insert Object gets a menu item and a toolbar button, InsertObjectItem and ObjectBtn. A chosen picture shows as itself, and any other file shows as an icon with its name. m_objectFolder remembers where the last file came from, so the next open dialog starts there. EditObjPropsItemClick's comment widens to cover objects as well as pictures.

All these pieces still need wiring in the implementation. That means the Edit and Insert menus, the toolbar, the rich edit's link signal, and default values for the two function members. I also need to confirm the header already has what std::function requires.

Tests should pin down several things. Help Topics, F1 and the Help button must all request context 1, and Help on Help must request context 2. About must leave focus in the editor. LinkTarget must accept http, mailto and news addresses and reject file paths and plain words. A right click must never reach UrlOpener. A cancelled Paste Special must change nothing. Insert Object must embed a picture file differently from a non-picture file and remember its folder.